The interaction layer that tests swap in for the real windows covers messages, questions, system error boxes and starting programs, but it has no save-file dialog and no way to open a web address. Code that needs either has to call Qt directly, so it cannot be tested without a real dialog or browser. The recording test double must support both: recording them, and answering saves with scripted paths.

TEtkilesim is the seam between the application and its visible interaction. Today it has message, question, system error and detached program start, and TKayitliEtkilesim records each call as a Kayit tagged by Tur, answering questions from a queue. I am adding two pure virtuals to the base. One is a save-file dialog taking a title, a proposed name and a filter, returning the chosen path, empty when cancelled. The other opens an address with the system handler and returns false when nothing takes it. The real implementation wraps QFileDialog::getSaveFileName with the active window as parent, plus QDesktopServices::openUrl. Every other subclass of the interface then needs both overrides too, so I still have to check for any.

For the recorder, I add Tur values DosyaKaydet and Adres. A save records the proposed name as metin and the title as baslik. Its answer is the next path from a queue filled by dosyaSec, or empty once the queue runs out. That mirrors cevapla, where an empty queue means the negative answer. The record's boolean field holds whether a path came back. adresAc records the address and answers true. kaydetmeler and adresler list the texts in order, and temizle must also clear the path queue so nothing leaks between tests. Tests should pin down queue order, the cancelled case when no path is left, and that temizle resets the paths.